Right now the only way to learn whether a ranking would be refused (fewer than two selected objects, or weights not totalling 1) is to start the ranking itself. Callers and tests need to check the input beforehand, on its own, without sorting or touching the grid.

Today `RankingGrid::Rank` starts by counting selected rows in `selectedRow_`. It refuses when there are fewer than two, with "The number of selected objects must be greater that 1." It then sums the weights from `Criteria()` and refuses with `WeightTotalMessage(total)` when `WeightTotalAccepted` rejects the total. Only after that does it enter the try block that sorts and scores. Those checks read state and modify nothing, so I can lift them into a separate const method, `CheckRankingInput`. It keeps the same messages through `Refuse` and returns true when the input is acceptable. I prefer that to a flag on `Rank`, because a flag would still tie validation to a non-const call that needs a `Progress`.

`Rank` then keeps only the sorting and failure path. Every caller of `Rank` probably has to call the check first, and those call sites still need a look. The header comment on `Rank` should say that it returns false only on failure, with the grid and the selection left as they were. The existing tests should call `CheckRankingInput` for the too-few-objects case and the bad-weight-total case, and still check the shown message texts. They should also confirm that weights -1 and 2 pass the check while `Rank` itself fails with "Floating point division by zero".